Playing an enhanced metafile onto a DC loses or leaks state. SaveDC and RestoreDC inside the metafile keep only some of what they should: the current position, miter limit, arc direction and palette are not kept. The clip is only a rectangle. When the play ends, the target DC gets back only some of its own attributes. On top of this, the player fails the whole picture on records that Windows simply skips, such as an empty poly-polygon or a bad object index.

Playback should match Windows:
- a metafile's saved states come back whole;
- the target is left as it was found;
- a picture fails only when a record's sizes, counts or offsets do not fit.

Today the player keeps its own copies of drawing state. DrawState holds the pen, brush, font, colours, background mode, fill mode, text alignment, world transform and clip path. PlayState pairs that with a mapping and a single hasClip/DeviceBox rectangle. TargetAttributes is yet another near-copy for the target's own values. The context also carries targetHadClip and a RECT. Prepare copies DrawState onto the DC field by field. So whatever the DC has and these structs lack never travels: miter limit, arc direction, palette, the current position, and any clip that is not a rectangle. A SaveDC/RestoreDC pair inside the metafile cannot put back a current position it never recorded. Restoring the target at the end misses the same fields, apart from the current position, which TargetAttributes does keep.

The DC already groups these fields, and the Gdi layer is gaining DrawAttributes, which DC inherits. I want PlayState to hold a mapping plus one Gdi::DrawAttributes, and the target's own attributes to be a DrawAttributes too. Saving, restoring and handing over then each become a single assignment, and a field added to the DC later is carried for free. Keeping the hand-written structs and adding the missing fields would leave three lists to drift apart again.

Handing over then works like this. PrepareTarget computes the target transform and fails before touching anything if it is out of range. It assigns the play's attributes to the target, stores the computed matrix into world, and lastly lets ApplyClip set the clip. The clip in the play state is in the target's device pixels, inside the clip the target had at the start, so the separate hasClip and targetClip fields go away. Drawing records move the target's current position, so TakeBackFromTarget copies it back into the play state after each drawing record; otherwise the next SaveDC would keep a stale point. The whole-struct copy also carries mapMode, windowOrg and stretchMode. So the play state has to start from values that suit the target, probably the target's own taken at play start, and that still needs a look.

PlayResult is renamed to say what it means. Played stays. PassedOver covers anything the platform passes over: a zero-figure poly-polygon, an object index outside the table, an object that could not be made, a user-styled pen in EMR_CREATEPEN, an unknown poly type. Damaged is only for sizes, counts or offsets that do not fit, and that fails the picture. The per-handler minimum-size checks go. Record size should probably be checked once, where the dispatch table lives, which is also where the per-family play functions and their Is… predicates move. Each family file now includes that table header instead of this one, and every old Broken or Unsupported return needs re-sorting.

Edge cases to check:
- an object deleted while selected must keep drawing;
- RestoreDC must bring back the clip along with everything else;
- the end of the play must restore the target's clip and all of its attributes, including the current position.

Tests should pin down:
- a metafile that sets miter limit, arc direction and moves to a point between SaveDC and RestoreDC, and sees each value return afterwards;
- a target whose pen, clip, arc direction and current position are unchanged after the play;
- an empty poly-polygon and an out-of-range object index that are passed over while the rest of the picture still draws;
- a poly-polygon whose counts run past the record, which fails the picture.